The test helper that starts a private session bus writes its configuration as raw string literals, one of which breaks across lines in the middle. It is hard to read next to the code around it. I want it written more plainly, with the bus behaving exactly as before.

The helper writes bus.conf with a single config.write call. The text is a raw string literal, then the folder as UTF-8, then a second raw string. That second raw string holds a real newline between the send_destination and receive_sender rules. Raw literals were only needed because the attribute values use double quotes. If I write them with single quotes instead, which XML accepts, ordinary literals are enough. Adjacent literals join at compile time, and the policy part can wrap cleanly over several source lines with no stray newline in the written file.

Nothing in the meaning changes. It is still a session bus listening on unix:path= the folder plus "/bus", with a default policy that allows sending to, receiving from and owning any name. Writing nothing still returns "cannot write the bus configuration". I should still check that dbus-daemon reads single-quoted attributes, which it probably does through its XML parser. The tests that start this private bus should keep passing.